Today a save can write to the databases even when it never passed the account and rights check on its own transaction. Any write that has not been cleared that way should be refused before it reaches the server. This includes the receipt cancellation, which goes through the payment engine rather than the catalogue. Stale rights or a deactivated account must never let data through.

Receipt cancellation builds an AccountCheck from the login and the Cancellation right. It then locks the student row with that check, so the account row is read and share-locked inside the transaction. AccountCheck is about to open the write wall on the year connection once the account passes. When it does, it has to say which save it is letting through, because a refusal message, or a check that the save entered its own door, needs a name. So the constructor now takes the save's name first. Here I pass the catalogue name for Write::ReceiptCancellation. I take it from WriteCatalogue instead of a literal string, so the name stays the same as the one GuardedWrite uses and the one the payment recorder passes for Write::Payment.

Every other caller of AccountCheck also has to pass a name. The payment recorder changes the same way, and GuardedWrite, which called SessionRights::RequireRights, now builds an AccountCheck with its catalogue entry's name. Tests should pin down the following. A cancellation whose cashier lost the Cancellation right, or whose account was deactivated, writes nothing. Writes made before the check, or in a later transaction, are refused. A cancellation that passes the check still reaches the journal.